Several GUI test fixtures each repeat the same screen setup: opening the test window, resetting game state, setting the four difficulty captions, filling the palette and background, installing the board view and drawing. The copies already differ slightly. One shared setup should replace them so they cannot drift further.

Today ScreenPanelsTest::SetUp opens the test window, calls ResetGameState, writes the four DifficultyName captions by hand, runs FillPalette and FillClient(Palette[12]), installs the board view and calls DrawScreen. The play, board and start-screen tests carry near-identical copies, and the captions are also duplicated in InitGameState. The copies have drifted: the others create the clock label when ClockLabel is 0, but this fixture does not. I am moving the captions into a FillDifficultyNames function next to InitGameState, which now calls it, and putting the whole sequence in one test helper, DrawFreshScreen. Each fixture then calls that single helper.

The panels fixture has never created the clock label. If the shared helper does, this fixture's starting state changes slightly. I need to check that the panel tests do not depend on the label being absent. TearDown keeps resetting BoardView. The existing panel assertions should still pass unchanged, which would show the shared setup draws the same screen.